When vantu-run writes plots with --plots, every picture comes out at one fixed size, and the user has no way to choose the pixel dimensions of the PNG and SVG files. A user may want larger or smaller pictures for reports, so the size should be settable from the command line as WIDTHxHEIGHT, with `--plot-size` as the flag name.

parseRunOptions walks the arguments and fills RunOptions. For --plots it only records the folder, and nothing carries a width or height through to the drawing module, whose entry point takes width and height. I am adding a plotWidth and plotHeight to OutputChoice with defaults of 1000 by 750. filesFor then copies them into ProjectFiles next to the plots folder, and the caller probably passes them to vantu_write_plots.

For the option itself I read one value, split it at the first 'x', and parse each side with std::from_chars. Each parse has to use up its whole part, so text like "800px600" or "800x600abc" is rejected. A value with no 'x' at all is rejected too. I bound each side to 100–10000 pixels, which stops both tiny and absurd pictures before any painting starts. Anything outside that throws a UsageError that quotes the bad text. A test should cover a good value, a missing 'x', trailing junk, both bounds, and the defaults when the flag is not given.